Find-all and replace-all across open texts go wrong on texts that keep their UTF-8 as it is. The search and replacement strings are in the editor's own character set, so any non-ASCII character in them either finds nothing in such a text or matches bytes inside a UTF-8 character. Replacing then writes single-set bytes into UTF-8 text and corrupts it. The replacement is also taken raw from the paste buffer's first line, whatever that buffer's coding. Every open text should be searched and changed by whole characters, whatever coding it keeps.

Today `Search` fills `run.replacement` by copying the first line of the paste buffer with `Lines::Get`. It builds one `Pattern` from `run.search` and uses it for every text buffer. `ReplaceIn` reads the replacement straight from `run.replacement`. Nothing asks what coding a buffer keeps. For a text that keeps UTF-8, a search for a non-ASCII character compares the wrong bytes, and a replacement inserts bytes that are not valid UTF-8 there. The paste line can be wrong too, because the paste buffer has its own coding and its bytes go in unconverted.

My fix works in three places. First, I recode the paste line from `Lines::CodingOf(paste)` to UTF-8 before assigning it to `run.replacement`. I still need to check what form `Strings::Assign` stores, because I later apply `Charset::ToUtf8` to `run.replacement`, and that assumes the field holds characters of the set. Second, before the loop, I build a UTF-8 copy of the search and of the replacement, plus a second `Pattern` over the UTF-8 search. These are made once for the whole run, not once per buffer. Third, in the loop, `Charset::HoldsUtf8(Lines::CodingOf(b))` picks which pattern and replacement a buffer gets. For this, `ReplaceIn` takes the replacement text as a parameter instead of reading `run.replacement` itself. I prefer this to recoding every buffer into the set and back, which would cost time and lose characters outside the set. UTF-8 is self-synchronising, so a pattern made of whole UTF-8 characters can only match whole characters, and no extra boundary check is needed.

Some cases need thought. A replacement may be longer in bytes than in characters, so the length limit in `ReplaceIn` counts bytes in UTF-8 texts. That matches how lines are stored, but it is worth confirming. The same change has to reach the single-text commands: the find code there needs the same per-coding treatment of its pattern and match length, and line breaking must not cut inside a UTF-8 character. An empty paste buffer should still give an empty replacement.

A test should run one replace-all over a Windows-1252 text and a UTF-8 text that both contain "é", replacing it with a non-ASCII word taken from a UTF-8 paste buffer. Both texts should come out correct in their own codings. It should also check that a search never matches inside a multi-byte character, and that find-all lists the same hits in both texts.